The scan command's JSON output is too thin for scripts. Each finding gives only its name and status, plus state and reason for system files. A script cannot tell two registry findings apart, see why one was flagged, or learn a junk file's size and age. It also cannot get the exact string needed to ignore a finding. The disk category gives a total size but no breakdown by cleaning rule. Scans from the command line should also honour the ignore list and any extra ignores given on the command line, and report when that list cannot be read. Scripts need all of this to filter and act on results.

Today `runScan` builds each finding object from its name, status and, when a repair restored it, `restoredFrom`. System files alone get `state` and `reason`, inserted inline in the loop. Registry findings carry none of their root, key, value, data or check number. Disk findings carry no path, rule, folder, size or modification time. The information exists in `ScanFinding::details()` and its accessors; the JSON writer just never reads it. The CLI scan also never touches the ignore list, so it cannot honour the user's kept findings.

I'll collect the per-category fields in one helper, `addDetails`, rather than growing the loop. It switches on the category. System files get path, state, reason and a source. Registry entries get root, key, value, data, check, a readable check name and the missing path. Disk files get path, rule, folder, size and an ISO UTC modification time. Every finding then gets its ignore-list identity from `IgnoreList::systemIdentity`, `registryIdentity` or `diskIdentity`. Those are the same functions the ignore list uses, so the string a script copies out is the one the list matches. The system-file state and reason move into the helper. The loop keeps only the human-readable line suffix for damaged, not missing, files.

Several edge cases need care. For a system file the source is `restoredFrom` when a repair happened. Otherwise it is the first source a repair would ask: the user's first local restore source, or the file server URL. When the state is NotChecked there is no source and the field is null. Checks 4, 7 and 8 find keys rather than values. For those, `value` is null, and the registry identity is built with the value flag false. Empty texts such as the missing path become JSON null through `textOrNull`, not empty strings. An invalid modification time also becomes null. The failure reason appears only when there is one.

For the disk, I'll add up files and bytes per rule in a `QMap` keyed by rule name, so the `rules` array comes out in a stable, sorted order. Sizes are clamped at zero before summing so an unknown size cannot pull a total down. `freed` counts only findings whose status is "fixed", and it appears only when the run repaired. A scan-only run then doesn't claim zero freed.

Before the coordinator starts, the command-line ignores in `request.ignored` go to `IgnoreList::addExtra`. If `IgnoreList::problem()` is non-empty, it goes into the report as `ignoreListProblem`, so a broken list is visible rather than silently skipped. `ObjRegRepair` needs a static `checkName` and must store data, check and missing path in the finding details. Its `recordError` probably needs the data passed in. The request struct and the argument parser need the ignored list as well, and those still need a look.

A test should run one scan over all three categories and compare fields against a table. A missing system file should give path, state "missing", the server URL as source and a "system:" identity. A registry finding should give root HKLM, its key, value, data, check 2, the reason text, the missing path, a "registry:" identity and a non-empty `checkName`. A junk file should give path, folder, size 4096 and a "disk:" identity. It should also check the modification timestamp to the second, and that the exit code stays 1 when findings remain.